The formula renderer repeats the same layout and drawing logic in several places. The curly-brace outline is spelled out by hand for the case brace and again for the `{`/`}` bracket. The loop that finds how far a row of items reaches above and below its axis exists in the chain and matrix code. Saturated coordinate sums are written inline everywhere. Each copy can drift from the others, and a fix to one brace would not reach the other. I want one shared definition of each, with output staying pixel-identical for matrices, case lists, braces and the nabla sign.

Today `TExprMatrix::CalcCellSize` runs its own loop over every son. It takes the largest `MidLineUp() + 1` as the part above, the largest `Height() - MidLineUp() - 1` as the part below, and the widest `Width()`. `TExprChain::RowExtent` holds the same up/down loop. `TExprCase` computes a line's rise and fall twice, once in `CalcHeight` and once in `Paint`, each time as the max of the two `MidLineUp` values and the max of the negated `MidLineDn` values. `TExprCase::Paint` then builds a 23-point upper half of the brace. It mirrors that half about the middle row into 46 points and fills the result as an open Bezier path. The bracket code's `ebFigure` case builds what looks like the same curve for both sides with `o.Add` and `o.Mirror`, and fills it as a closed figure.

The problem is duplication, not a wrong result. So the bar is that nothing moves on screen. For the matrix I take the up/down extent from the shared `RowExtentOf` helper in the layout header, the same one the chain will call. I keep the width loop local, because only the matrix needs it. `FCellHeight` becomes the extent's height. That should equal `up + down` if the helper sums the two the same way, which I still need to confirm in its definition. The comment about surplus items still holds, because the helper walks from `Son()` through every `Next()`.

For the case list I put the per-line numbers in a small struct in an anonymous namespace. `CalcHeight` and `Paint` then cannot disagree about a line's extent. I write `Down` as the negated minimum of the two `MidLineDn` values, converted to 64 bits before negating. That is the same as the old max of negations, and it cannot overflow even when a `MidLineDn` is the most negative 32-bit value. A shared helper function was the other option, but a constructor taking both nodes keeps the call sites to one line each.

The brace is the riskier part. I move the outline into one `CurlyOutline(x, y, H, px, py, left)` generator and draw both users through `FillBezierFigure`. The case brace passes `left = true` and an open path, as it has always been drawn. The bracket passes its own side, `X` or `R`, and a closed path. Both old versions put the point's serifs at `(H - 11 * step) / 2 + 1` below the top. The bracket's repeat count of 2 seems to match the points the case array lists twice, so one generator should serve both. Whether `o.Mirror` reflects about exactly `2y + H - 1 - Y` still needs a look. Until I check, the generator has to reproduce each caller's old points exactly. The right-hand version also has the `+1`/`-1` offsets from `R` that must survive.

Elsewhere the pattern `Sat32(int64_t(a) + b)` becomes `SatAdd`. That covers `TExprNabla::Paint` here and similar spots in the chain and group-operator code. I need to check that `SatAdd` widens before adding and clamps to 32 bits. Then the nabla glyph still lands at `(X + cx, Y + cy)` near the edges of the range.

Tests should compare point lists. The case brace's 46 points and the left and right `ebFigure` outlines should match, for odd and even `H`, for pen widths greater than 1, and for an `H` at least `4` below `11 * py`, where the serif offset goes negative. Matrix cell height and case height should stay the same for items with mixed axes. Items whose `MidLineDn` is near the 32-bit limit should confirm that the saturation still clamps.